When an EMF picture is drawn at its own size, it comes out slightly scaled or shifted. The frame is stored only to 0.01 mm, so its pixel size is off by a fraction and device pixels land one over. Such pictures should map pixel for pixel.

EmfFrameTransform converts the header frame into pixels. It gets width and height from the frame bounds plus one, times px and py. It then translates to the target's top-left, scales by target size over frame size, and translates by minus left and top. The frame is kept in 0.01 mm units, so converting it to pixels gives a size a little off the real one, and left and top can be fractional. At 1:1 the scale then differs slightly from 1 and the origin is not whole. Pixels near the far edge, or all pixels, move by one. That blurs or shifts bitmaps such as the masked and coverage-carrying blits.

I keep the normal scaling and add one case. If a dimension is within half a pixel of the target (fabs difference under 0.5), I treat it as the picture at its own size: I set that axis's scale to exactly 1 and round its offset to a whole pixel. I do each axis on its own, so a picture stretched along one axis only still scales there. The existing early return for a non-positive size comes first. A test should check that a frame a fraction off the target gives unit scale and integer translation, and that a larger mismatch still scales.